The numbers on the axes of the picture planes are hard to read. They are drawn with a thin halo, and that halo gets lost wherever the picture behind it is light, for example on white areas. Each number is also centred on its tick or at its tick's height, so "2" and "2i" sit right where the circle |z| = 2 crosses the axes and collide with it. The axis numbers should stay readable on any picture, light or dark. They should also stay clear of that circle, so the point where it meets each axis can be seen.

In PaintAxes each real tick label is centred under or over its tick: the x position is the tick minus half the text width, clamped to the image. The imaginary labels are vertically centred on their tick, to the right or left of the axis. All of them go through HaloText. The halo is thin, so a number on a pale region barely stands out. Centring also puts the digits exactly where something else meets the axis. At 2 that is the circle |z| = 2, so the label covers the crossing we most want to see.

I'll give the axis numbers their own small helper, PlateText. It fills a translucent black rectangle (alpha 160) sized from the font's ascent, descent and the text's advance, with a little margin, then draws the text in white. A plate reads on any background, and a thicker halo still would not. HaloText stays for whatever else uses it. I'll also move each label off its tick, on the side away from 0. Positive real ticks get the text starting just right of the tick, and negative ones end just left of it. Positive imaginary ticks get the baseline a few pixels above the tick, and negative ones below. The circle's crossing then sits between tick and label, not under the label.

The edges need care. The clamps must still keep the text inside the image: x between 2 and width minus the text width minus 2. The baseline stays between ascent plus 2 and height minus 3. The label-side offsets grow by one pixel to leave room for the plate's margin. With a light picture the labelsBelow and labelsRight choices are unchanged.

A test should paint the axes on a white image, using a view whose ticks fall at 1 and 2. It should check for a dark plate pixel above and right of the 2i tick, and white pixels just below that tick beside the axis. Likewise it should check for a plate right of the 2 tick, and white directly left of it below the axis.